The header comment on the solver's certificate is out of date. It says the lower bound is a walk point's score minus its duality gap, but the bound now comes from the model's dual at a Newton-adjusted point. Readers need an accurate account of why the certificate holds for badly scaled blends.

The header currently says the certificate compares the answer's double-double score with a lower bound made from the score at a point of the last walk less that point's duality gap. That is no longer how lowerBound in score_qp.cpp builds it. At u_r = phi_r'(b_r), the gap still carries the rounding of x times the score's curvature, which goes beyond 1e26 at the limits. So u is taken at the Newton point x + d on x's non-zero proportions, without forming that point. The header should say this. It should also say that the answer being certified is the one rounded to doubles, and that the dual point absorbs both the precision loss and the rounding of a double-double point.

No logic in this file needs to change. In lowerBound I am renaming conjugates to firstSum so the variable matches its comment's "first sum". I am also correcting "up to 1e26" to "beyond 1e26" there. When there is no support, or stepOnSet fails, d stays zero and u falls back to the plain slopes. A test should confirm that lowerBound stays at or below the rounded answer's score for blends over design ranges near 1e-6.